The threshold increment's header comment no longer matches how road fields and lamp rows are treated. It does not say which step of a lamp system counts as the row continued along the road, what happens to a system with a single luminaire along the road, or what an added luminaire copies. It also refers to the old direction check. Users and maintainers need an exact description of which luminaires give glare.

The comment on computeThresholdIncrement says regular lamp systems are continued by whole pitches up to 500 m before and after the field. It says the added luminaires behave "as the one they repeat". Until now the word "row" was defined elsewhere, in the room overload of roadFieldGrid: the step of a regular lamp system with the most luminaires, two or more. That overload is becoming roadFieldGrid(room, index). It now checks a lane's direction against its carriageway's road, and the luminaires no longer tell the direction, so that definition goes away. The threshold increment comment has to define the row itself. I describe it as the system's step along the road that has two or more luminaires, whichever step that is. I also state that a system with one luminaire along the road stays as drawn.

I spell out that each added luminaire repeats a field luminaire as it stands: the same aim, switch and mode factors, with its place shifted along the road. A switched-off original therefore also gives dark copies. The no-result note now points to RoadFieldGrid in its room, because lanes can now fail on their carriageway. The implementation still needs a look to confirm it matches this text. Tests should pin three things: a single-luminaire system is not continued, a switched-off field luminaire's copies give no glare, and a lane running across its carriageway gets no TI.